The methods mode, which scores several realignments of the same sequences against one reference with `--reference` and optionally `--core`, has no check that its outputs match the naive agreement model. Pair enumeration in the ordinary mode is already verified that way. Nothing confirms that the counts each method gets in `ref_methods.tsv`, or the colour of each method's band in `ref_methods.png`, are right column by column. I want random cases, including references with non-core residues and references with no core residue at all, to show that both outputs follow the model.

The file already has a property test that builds random rows with `randomRow`, runs the program through `program_run` and compares its agreement figures with `naiveScores`. That test covers one pair of alignments. The methods mode takes one reference plus several test alignments and writes a per-method table and a banded picture, and neither output is checked against the model. I want the same random approach here instead of fixed golden outputs. The model already exists and handles core masks, and random cases reach odd shapes that hand-written fixtures would not.

For each trial I pick between two and five sequences with short random residue strings. I write a reference in which non-core residues are in lower case, so `--core` reads the mask from the case. Then I write three independent realignments. If `f_hasCoreResidue` says the reference has no core residue, the program should exit with code 1 and the trial ends there. That covers the degenerate input without treating it as success. Otherwise it must exit 0 and I print stderr on failure.

To read the table I split `ref_methods.tsv` into lines and tab-separated fields. That gives a header plus one row per method, four rows in all. I compare fields 0, 5, 6, 7, 10 and 11 against the model. These are probably the method name, the reference and test pair counts, the shared pairs, and the counted and identical column counts. I still need to confirm these positions against the code that writes the table. To keep failure messages readable I compare them as one vector of strings rather than six separate assertions.

The picture needs a PNG reader in the test support code (`png_picture`). It may still have to be written. I also include the strings header for the `strings` type and `<sstream>` for the line parsing. I sample one pixel per reference column, at the centre of the column and the centre of each method's band, so anti-aliasing at the edges cannot blur the result. The geometry I assume is a 640-pixel width with margins of 52 on the left and 22 on the right, and bands starting at y 44 that share 88 pixels in thirds. These numbers must match the renderer exactly, so I check them against the drawing code before relying on them. I use `f_trunc` for the pixel coordinates to match how the renderer probably rounds.

The expected colour has three cases. If the model's `columns1` puts no reference residue in the column, the pixel should be the gap grey (140). If the column has residues but no pairs, it should be the light grey (210). Otherwise I take the index as the minimum of 9 and ten times shared over pairs, using integer division, and look it up in a ten-step diverging ramp from dark red to dark blue. A column where every pair is shared lands on the last step rather than overflowing the ramp. The local flag for "column has residues" shadows the outer `residues` vector inside the loop. That works, but it is worth keeping in mind when reading the test.

The test should pin down the exit code when there is no core residue, the row count of the table, the six counted fields for each method, and every band's colour in every column. Failures report the trial, the method and a 1-based column number. A fixed seed of 7 and twelve trials keep it deterministic and fast.